The end-to-end host fixture always burns with the fixed label "E2E" and has no way to see which SDK calls the recording stages make. Tests need to pass their own volume label, including an empty one. They also need to check the exact SDK call sequence a burn or erase produces.

RunBurn in the fixture takes an observer and a force flag and calls service->Burn(0, L"E2E", kFastest, force), so the label is hard-wired. New request tests need to pass an empty label to check that a new disc falls back to NoName while a continued disc keeps "E2E". I'll add a label parameter defaulting to L"E2E". That way every existing caller and BurnOk keep their behaviour, and nothing else in the signature moves. Some tests call service->Burn directly with L"", which also works.

For the erase-stage tests I want to assert the SDK calls themselves, such as CreateEx, TestUnitReady, SetSpeeds, Blank, Eject, LoadEx and Destroy, not only observer events. I'll declare JournalSdkCalls(bool on) and JournaledSdkCalls() in the header, implemented in SdkJournal.cpp. Calling JournalSdkCalls(true) clears and starts the journal. Started from an observer hook, it captures only the erase's calls and not the preceding burn's. A test should pin the full ordered list per medium.